The SDK's host request interfaces don't say how long the strings and buffers passed across them stay valid. In HostOpenRequest this covers the path it returns and the description it is given. Plugin authors have to guess whether to copy or hold them. The comments should state each pointer's lifetime so callers on both sides keep them correctly.

Right now HostOpenRequest::GetPath only says it returns a UTF-16 path, and SetDescription only says it takes a one-line source description. Neither comment says who owns the memory or for how long. A plugin that caches the path pointer, or a host that keeps the description pointer after the call, is guessing. The related interfaces have the same gap: HostAudioFormat's settings text and MIME type, and the format and channel buffers handed over by the dialog and write requests.

I'll state the contract in the slot comments instead of changing signatures or adding ownership types. That keeps the vtable layout and slot numbers untouched. GetPath is valid until the next call on the request, so a plugin has to copy it if it needs it for longer. SetDescription's text only has to live for the duration of the call. The other request headers get the same kind of wording. I still need to check that the host implementations really do copy what they are given. A test could call SetDescription with a buffer that is freed afterwards and check that the stored description is still intact.